A continued session now records how surely it recovered the transformation options its file does not hold, but a session snapshot drops that record. Switching back to a snapshot can then report the wrong doubts, or none. Snapshots should keep these doubts with the rest of their transformation options.

A snapshot already stores the transformation options that a session file lacks: optTrGroupFactor, bealsType, bealsInclude and bealsNormalize. These live both in sessionInput, which the caller fills, and in the class built from it. The global transformationDoubts says how surely each of those options was recovered (the factor, the Beals options and the classes), but no snapshot holds it. Once another snapshot is installed, the doubts probably no longer match the options in force, so the lines DoubtLines prints can be wrong.

I will add a TransformationDoubts member named doubts to both structures. Since the member is held by value, I need the full type, so the header has to include FtevlanGlob.h; a forward declaration is not enough. I prefer storing the whole struct to copying its Found fields and the factors mask one by one, because the fields stay together. Its Found fields all default to surely and its factors mask to 0, which matches a fresh start and the reset in Restore and Init. The code that fills sessionInput from the globals, copies it into the class and puts it back into transformationDoubts still needs a look. I also need to check that the new include does not create a cycle. A test should load a session whose factor is amongSeveral, switch snapshots and switch back, and expect the same doubt lines.